The differential tests only run scenes small enough that the search structures stay shallow. Paths that only appear with deep search trees are never compared against the reference implementation. Regressions there could slip through, especially now that point and edge numbering is being reworked for speed. I want coverage for these larger scenes.

The existing differential tests compare traces against the reference on facing grids, curved noisy patches, several pairs and thousands of random soups. Those scenes are modest in size. Code that only comes into play once trees grow deep is probably never exercised by a trace comparison. Meanwhile the edge numbering now numbers all corner keys in one batched pass with prefetching, and that batched result must match what number() gives key by key. A bigger scene is the cheapest way to check that end to end.

I'll add one test that builds larger versions of the same scene generators: shifted facing grids at 24 by 20 with an offset, curved patches at 22 by 18, and six pairs. I'll shuffle the polygons of the grid and pair scenes so that input order is not simply the generation order. Each scene goes through expectSameTrace under its own label, so a failure names the scene that diverged. I'm reusing existing helpers rather than writing a new scene type, which keeps the test a pure comparison against the reference. I'm keeping it to three scenes because runtime matters when it sits next to the 3000-seed soup loop.